On a small 1024 × 768 screen, at a scale of 1 or 1.25, some windows can spill past the screen's working area. If a clerk pastes a goods name hundreds or thousands of characters long into the stock-out search and nothing is found, the message box that repeats the name can grow past the screen and hide its OK button. The popups the windows open also need to stay on screen: the help window, the contact log and recent purchases from the sale window, a date picker's calendar, a combo's list and the file picker. The message box should keep its button in sight, and the whole set should be checked at both scales.

Today the screen tests' fixture puts the main window at 0,0 and sizes it to 1024 × 768 with showNormal and setGeometry. Those numbers are logical pixels. At a scale of 1.25 the window comes out larger than a 1024 × 768 device-pixel screen, and it also ignores the title bar a window manager draws above a maximised window. The sale-window test knows this already. It resizes the main window itself, dividing by devicePixelRatioF and taking off a 19-pixel title bar. So one test models the real screen and every other test in the file runs on a window that doesn't match it. The file's opening comment also promises more than the geometry delivers.

I want one definition of a maximised window on the small screen, kept in the shared screens support next to ExpectLaidOutWhole and SaveScreenshot. MaximiseOnSmallScreen puts the window 19 device pixels down, rounded up to whole logical pixels. It makes the window 1024/scale wide and 768/scale less that offset high, then settles. The fixture calls it, and the sale-window test drops its private resize and its titleBar constant, since the fixture now gives it the same room. I'll reword that test's comment so it doesn't claim a figure it no longer sets.

The file has checked each window of the menus but nothing those windows open in turn. A new test covers each kind. The consumption window gives the help window, which goes through ExpectLaidOutWhole like a form, plus a calendar opened by clicking near the DatePicker's right edge, and a ComboBox list opened with showPopup. A small lambda asserts each popup is visible and that its top-level frameGeometry fits inside ProgramScreen's availableGeometry. For the sale window's contact log and recent purchases I insert an hw01 row so member H0000001 has a purchase today, retype that code, click each button, and expect no message boxes. I close each form the way a clerk would: the contact log by CmdExit, the purchases by their subwindow's close box. Then I check that the form is gone and the sale window is enabled again, since a form left loaded would corrupt the next one. The backup window's file picker has to be the real QFileDialog. So I clear the fake handler with SetFileDialogHandler({}), check the dialog from WhenFileDialogShows, reject it, and assert it was shown at all.

The long-name box is the harder case. The stock-out form echoes the typed name followed by " 没有发生出商品的非销售出库行为". Chinese text has no blanks and a code like AB12 repeated has none either, so a label can't wrap at a space and the box widens past the screen. The fix itself probably belongs in MsgBox, which would move a long text into a scrolling area and leave short texts in the toolkit's label. The test here drives the real path a clerk would take.

In that test I put the name on the clipboard, clear TxtSpmc, click into it and press Ctrl+V. I assert the field holds the whole name, so a length limit can't quietly shorten it. I click CmdFind inside WithRealBoxes so a real QMessageBox appears, and check it with ExpectBoxWithinScreen. That check covers the frame inside the working area, every button visible and inside the box, and the text exactly as passed. I expect exactly one box. The cases are 500 Chinese characters, a 500-character code, and 3000 Chinese characters, to cover both short-of-the-limit and far-past-it sizes.

All of this runs at scales 1 and 1.25, which is why MaximiseOnSmallScreen divides by the ratio. When MEMBERSTORE_SCREENS is set, the help window, the contact log, the recent purchases and each box also save a picture, so a person can look at what the assertions only measure.